The SIMD chorus back ends (SSE2, AVX2, AVX-512) hand the caller three separate pieces: an internal-LFO block routine, an external-LFO block routine and a chorus block routine. The caller then has to split each stretch into blocks and wire these pieces together itself. I want each back end to offer one whole-stretch entry point per modulation source, internal LFOs or external pins, with the same shape as the per-sample loop. That way the caller treats scalar and vector paths alike, and the output stays bit-identical.

Right now the AVX2 unit includes chorus_vector.h and chorus_kernel.h and fills ChorusKernels with InternalLfoBlock, ExternalLfoBlock and RunChorusBlock for Avx2Lanes. That means the blocking into LfoBlock chunks lives outside the kernel. The segments pointer is also passed separately, because the module keeps it in m_lfo_segments apart from InternalLfos. I'll move the segments pointer into InternalLfos. I'll then give the vector header a LfoValuesBlock overloaded on InternalLfos and ExternalSources, plus a RunChorusStretch<V, Modulation> template. That template walks the stretch in chunks of kLfoBlockLength (256), fills the block and runs the chorus on it.

RunChorusLoop becomes count-based, starting from 0, so both paths share the signature (pins, count, state, modulation). Overloading on the modulation type is better than a flag, because it picks the right source at compile time with no branch.

This unit then only needs to include chorus_kernels.h and kernels_vector.h in place of chorus_vector.h and chorus_kernel.h and return the two instantiations. The SSE2 and AVX-512 units need the same edit. A test should compare every lane type against the scalar loop, bit for bit, for stretch counts below 256, exactly 256, above 256, and not a multiple of the lane width.